When a parameter page sets a request while a configuration job is running, the user sees nothing and the request only waits. The log should say once per job that it is waiting for the current operation to finish. Separately, applying a loaded configuration file (job 18) should send a parameter that no page shows only when the file actually changed it, so it needs the table as it stood before the file was read.

Today the config worker only learns of requests through the listening events, which wake it but say nothing about which request was set. So it cannot tell a request that belongs to the running job from one that must wait. I'm making ConfigWorker a private RequestObserver and registering it in Start, removing it in Stop. Start also has to return early if the thread already runs, so the observer is never added twice. OnRequestSet ignores calls when no job runs. It also ignores the running job's own request slot, found by comparing the pointer from requests_. Otherwise an atomic waitNoted_ exchange ensures the wait text goes into the log once. runJob resets that flag for each job. The callback runs on the setter's thread under the listeners' mutex, so it must stay cheap and must not set a request itself.

For job 18, the controller snapshots the parameter values before parsing the file and hands them over through SetTableBeforeLoad before queuing the job. A mutex guards the vector. runJob moves it into the job context only when the code is kJobApplyLoaded and then clears it, so a stale table can't leak into a later job.

Tests should pin down three things. The wait line appears exactly once per job. It does not appear for the running job's own request. The job sees the snapshot exactly once.